Several scene test files each carry their own small helper for "hold this input for one frame, step and draw the scene, then let go", plus their own little factories for a key or a pad button. The scores tests have frameWith and key, the game tests have key and button, the title test has an inline press lambda, and the pause test spells out a setKey lambda by hand. These copies drift and invite mistakes. I want one shared way, reachable from every scene test, to press a key or pad button for a frame. Each test should then read the same way.

Right now the scores scene fixture defines its own frameWith, which takes a GameState and a press callback. It calls press(true), advances a frame, clears the recorded draw calls, runs step and draw on the scene, calls press(false) and advances again. Next to it sit a static key(code) factory wrapping headless::setKey and a click(x, y) factory for the mouse. The game tests keep free functions key and button. The title test builds a local press lambda that calls runFrame in place of an explicit step and draw. The pause test inlines a setKey(KEY_Z) lambda. That is the same idea written four times with slightly different names.

The natural home is the shared test base fixture, which already offers nextFrame, clickAt and drawnTexts. I'll add two static input factories there: keyInput for a keyboard key and padButton for pad 0's button. I'll also add a frameWith that does exactly what the scores version does now. I'm naming them keyInput and padButton, not key and button, because bare key is a common local variable name. The title test already loops with int key, and a static member called key would be shadowed or just confusing there. I'm making frameWith a template over the scene type instead of keeping the GameState& parameter. The title scene, the scores scene and possibly game scenes all need to fit, and a template avoids depending on a shared base class that I'd otherwise have to confirm each one has. The base header needs <functional> for std::function.

With that in place, the scores fixture loses its frameWith and key and calls frameWith(scene, keyInput(code)) instead. click stays local, since nothing else uses that callback form. The step tuples in the arrows test switch to keyInput as well. The game tests drop their free key and button and use keyInput and padButton with their existing press helper. The title arrow-key test drops its lambda and uses frameWith. One difference there: the old lambda called runFrame, and I should check that runFrame amounts to clearing draw calls, stepping and drawing. If it does more or less, the later drawCalls check could see something different. The pause test's inline lambda becomes keyInput(KEY_Z).

Edge cases are mostly about ordering. frameWith clears draw calls after the press frame and before step and draw, so expectDrawn only sees that frame's drawing. It lets go and advances one more frame, so a held key doesn't leak into the next call. Keeping that order exactly as the scores version has it means the scores expectations stay valid.

No new behaviour is under test. The existing scores, title, game and pause tests should pass unchanged, and that shows the shared helpers behave like the old local ones. The title test is the one to watch, because its press path moves from runFrame to the new step-and-draw sequence. The "highlighted row is drawn light green" check depends on which draw calls survive.